Copy-to-typeset currently picks up every new multi-line text another program puts on the clipboard, including passwords copied from a password manager. A multi-line secret gets pulled into the editor, typeset, and written back to the clipboard. Copy-to-typeset should leave a password manager's copies alone, while ordinary copies from other programs and the one-key request keep working as before.

Today the typesetter talks to the system clipboard directly. It listens to QClipboard::dataChanged, reads the text through a local clipboardText() helper, and skips only our own output via the free function clipboardHoldsOwnText(). Nothing looks at the hint a password manager sets next to its text, so lookAtClipboard() treats a secret like any other copy. Rather than adding another raw QClipboard check here, I'll have the typesetter take a SessionClipboard reference in its constructor and go through it for everything. That means connecting to its changed signal, reading text() in rearm(), lookAtClipboard() and typesetClipboardNow(), and asking holdsOwnText() and holdsSecret() before reading the text. The window presumably already owns that object, so MainWindow passes sessionClipboard().

The one-key path stays as it is. The user asks for it explicitly, so I won't filter it here. The test builds a Qt-backed clipboard with createQtClipboard() and puts our own text on it through putOwnText(). It should pin down that a copy carrying kPasswordManagerHintFormat triggers nothing while watching. The secret is multi-line, so it is refused because of the hint and not because it is too short.